A screen reader that turns on before anything asks whether a reader is active goes unnoticed. The activation observer only starts listening on that first question, so earlier platform notifications are lost and `readerActive()` can wrongly return false. Listening should begin when the suite's accessibility is installed.

Right now `readerActive()` holds a function-local static `ReaderWatch`. Its constructor registers with `QAccessible::installActivationObserver`, so the observer exists only after the first call to `readerActive()`. If the platform signals activation before that call, no `ReaderWatch` exists to record it. Later `watch.active()` reports stale state, and `readerActive()` falls back on `QAccessible::isActive()` alone. `installAccessibility()` runs earlier, when the factory is installed, so it is the right point to start listening.

I'll move the static into a small accessor, `readerWatch()`, and call it from both `installAccessibility()` and `readerActive()`. That keeps one lazily built instance and still works if `readerActive()` happens to run first. I'm not using a namespace-scope global, because that could be built before the QAccessible machinery is ready. The comment on `ReaderWatch` needs updating. A test should fire an activation change after `installAccessibility()` but before the first `readerActive()` call, then check that `readerActive()` returns true.